A route that carries many port forwards or a jump-host hop spends most of its time polling. Each forward's local socket is added to the reactor's libssh event next to libssh's own descriptors. libssh polls every descriptor of the event for each 4 KiB it reads, so with sixteen forwards that poll becomes the route's main cost. Throughput falls as forwards are added. The wanted outcome is that the per-read polling cost stays roughly constant however many forward or hop sockets a route has. Readiness on those sockets must still end the reactor's round so their pumps get tended.

Right now each FdChannelPump adds its own socket to the reactor's ssh_event through ssh_event_add_fd. It does this from watch_socket, with the on_ready callback that calls SshReactor::note_socket_ready to set attention_on_this_thread. The callback only wakes the reactor, and tend() does the actual moving afterwards. The trouble is that libssh polls the whole event set many times per round, roughly once per 4 KiB it reads. Every extra forward socket makes each of those polls more expensive, so with sixteen forwards the polling dominates.

I plan to put all of these non-libssh sockets into a single epoll set owned by the reactor, and register only the epoll descriptor with the ssh_event. A new ReadySet class wraps epoll_create1 and provides watch(fd, events). It maps POLLIN and POLLOUT onto EPOLLIN and EPOLLOUT, uses ADD or MOD depending on whether the fd is already known, and does a DEL when events is 0. The reactor adds the epoll fd with POLLIN and an on_ready_set callback that sets attention_on_this_thread, just as drain_wake does. One readable epoll fd means "some pump socket is ready", and tend() already works out which pump needs what, so I never have to call epoll_wait. Level-triggered epoll keeps the set readable while any member is ready. That is what I want: attention keeps being raised until the pump changes its watch or drains its socket.

An alternative would be to keep ssh_event and just shrink the watched masks, but the count of descriptors is the problem, not their masks. ReadySet lives in State as a shared_ptr, and pumps hold a copy, so a pump can still unwatch in its destructor even during teardown ordering. State's destructor removes the epoll fd from the event before freeing it, and ReadySet's destructor closes it. A watched fd must be unwatched before it is closed, because otherwise epoll can keep the stale registration. The pump destructor therefore has to unwatch through watch_socket(0) or similar, and I still need to check that it does. watch() with 0 on an unknown fd is a no-op. A failed ADD simply isn't recorded.

Other changes follow. note_socket_ready and the old on_ready callback go away. FdChannelPump takes the reactor instead of an ssh_event. TcpTunnel::relay and tunnel_stage pass the reactor. A test should confirm that data through a socketpair-backed pump wakes the reactor and gets relayed, that switching between POLLIN and POLLOUT works, and that destroying a pump leaves no registration behind.